A train in the text timetable format can give only riding minutes between its stops. Nothing can say that it stands at an intermediate stop for a while. So every departure after such a stop comes out too early, and the only way to keep times right is to fold the standing time into the riding minutes. That is wrong, and it shows when a reversed train mirrors another. Writers need a way to give standing minutes at a stop row (written wait=N). Departures from later stops must include it. A reversed train should stand where its mirror stands. The setting is wrong at the first or last stop and should be reported there.

Today resolveTrain collects, for each stop, the station, the optional riding minutes and a source location, through the push lambda. buildTimetable then walks the stops with an elapsed counter that holds only riding minutes from the first stop. There is no per-stop standing time anywhere, so a departure at stop k is just the sum of the rides. The parser is getting wait= on stop rows and stores it on the StopItem as item.wait. I need to carry it into the resolved train, so I give push a wait argument that defaults to 0 and fill a parallel info.wait vector. That keeps it aligned with info.stops. Along-line expansions and the reversed train's joining stop push with the default.

For a reversed train, I take base->wait[k] alongside base->ride[k] for every stop but the base's last. I walk k from n-1 down to 0. The base's last stop is skipped or pushed with no minutes. Every other stop keeps the standing time it has in the base, so the mirror stands at the same stations. I could instead shift wait by one index like the ride minutes. But standing belongs to the station, not to the leg, so the same index is right.

Wait at the first stop makes no sense, because the service patterns fix the departures there. Wait at the last stop has no departure to delay. Both should be errors at the matching source location, placed after the existing checks and before the leg loop, and each sets failed. In buildTimetable, I add train.wait[k] to elapsed at the top of each iteration, before records for stop k are made. That way the departure at k includes standing at k, and it accumulates into later stops. info.wait probably needs declaring in the train info struct. A test should pin down shifted departures after a waiting stop, the mirrored waits on a reversed train, and both error messages.